When the gate is closed at its floor, such as during long stretches of silence, processing costs more CPU than when a signal holds the gate open. Silence should be at least as cheap to process as an open gate. The gain reduction output must stay exactly the same, including after the floor setting changes while audio is running.

In `getGR`, the release branch subtracts `mReleaseStep` from `mGain` and clamps at `mFloor`. Control then probably continues to a dB-to-linear conversion of `mGain` on every sample. Once the gate has settled at the floor, that conversion gives the same value every time. An open gate at 0 dB probably reaches a fast path in the conversion, so silence ends up the expensive case. My fix is to store the linear value of the floor in `mFloorGain`. When the clamp takes effect, I set `mGain = mFloor` and return the stored value directly. Computing `dbToGain` only when the floor changes is cheaper than special-casing inside `dbToGain`, which serves other callers.

I write the test as `!(g > mFloor)` so that equality and NaN still fall to the floor, as the old ternary did. The stored value has to stay in step with `mFloor`. I initialise it in the constructor with the same -80 dB default, and I update it in the `kFloor` case of `SetCoefficient`. I still need to check that nothing after the release branch in `getGR` has side effects that the early return would now skip. Tests should check that the output at the floor matches `dbToGain(floor)` exactly, and that a floor changed mid-stream takes effect on the next sample.